The bench fixture databases are finished without the product-ordered copy of the rank snapshots that the server now keeps beside BsrSnapshot. Benchmarks that read snapshots by product therefore run against a store the server would never present. The fixture should leave the copy complete and kept up to date, the same as the server does, before the final checkpoint.

Today commit_and_finish in the fixture builder runs every statement in kBackgroundIndexes and then truncates the WAL with a checkpoint. The server also fills the product-ordered snapshot copy in three steps: begin, fill and finish. The fixture does none of these, so a bench database has no copy and no triggers. I will call the same server::db::snapshot_order functions, not write my own CREATE TABLE … AS SELECT. That way the fixture gets the same key, the same partial index and the same triggers, and stays in step if they change. The fill takes a pause callback. Nothing else writes to the fixture, so I pass a lambda that ignores the duration and always returns true. My guess is that true means "carry on", but I still need to check that against the header.

The sort goes into an attached temporary database. The server's tests set temp_store=FILE on the connection that builds the copy, and I do the same here so large fixtures do not sort in memory. Each step returns a Status. I chain them, return the first failure as it is, and only checkpoint after finish has succeeded. A bench test should check that the finished fixture holds the copy under its final name and that its rows match BsrSnapshot.